Removing Lumarek deletes any file at the desktop or Start-menu shortcut location, whatever it is. If the user has put their own "Lumarek" link there, one that points at a different program of the same name, or some ordinary file with that name, the uninstaller destroys it. Removal should delete only the shortcuts that installation made for the installed program. Anything else at those paths should stay exactly as it was, and removal should still succeed and clear the program, its links and the installed-apps entry. An uninstaller must never destroy the user's own files.

Right now remove_installation deletes the program through delete_if_present, which is fine inside the install folder. It then uses the same helper for the Start-menu and desktop shortcut paths. delete_if_present checks only that the path is non-empty and exists, then deletes it. So whatever sits at a shortcut path goes: a link the user aimed at another Lumarek.exe, or a plain file that happens to have that name.

The fix in the removal code is a separate helper for shortcuts. It deletes only when shortcut_points_at_program says the link targets the installed program. Otherwise it returns true, so a foreign file counts as done and the uninstall entry is still removed. I could compare file contents or timestamps against what install wrote, but the link target is the property that actually makes the shortcut ours. It also keeps working if the shell rewrites the link's bytes. A file that is no link at all has to fail the target check and stay, not make removal fail. That is the reason for treating a non-match as success.

This file needs a test that goes through the real setup window with --uninstall. I install without asking for a desktop shortcut, then put something at the desktop shortcut path myself. I run it in two cases. In the first, the thing at that path is a genuine shell link to a different executable named Lumarek.exe, in a sibling Other folder under root_. In the second, it is a file of ten bytes that is no link. For the link I need a small make_link helper using CoCreateInstance with CLSID_ShellLink, SetPath and IPersistFile::Save. That needs objbase.h, objidl.h and shlobj.h. After creating it I read it back with read_shortcut and assert the target is the other program, so the test can't pass just because the link never got made. I'm assuming COM is already initialised in the fixture, and that still needs a check.

The test pins down several things after removal. The Start-menu shortcut, which is the installation's own link, is gone. The program is gone. The uninstall key can't be read. The desktop file's bytes are identical to what they were before. Comparing the bytes, rather than only checking that the file exists, catches any rewrite of the file. Each case then deletes the desktop file and removes the install folder, so the next iteration starts clean. SCOPED_TRACE labels each case.

The loop reinstalls each time, so install_with_the_window has to work over a folder tree that was just removed. The Other folder and its fake executable are created once, before the loop, and are reused by both cases.